The test source is not laid out the way the project's formatter now lays code out, and neither are several other sources. Bring it into line with the current formatting rules so that running the formatter leaves it unchanged and diffs stay free of layout noise.

In the huge-page block test, the `auto* block` initialiser splits its conditional between `MemAlloc` and `MemAllocUncleared` across two lines, with the `:` aligned under the `?`. Under the current line-length rule the formatter wants the whole `static_cast` expression on one continuation line after `auto* block =`. Code elsewhere shows the same mismatch. Some wrapped expressions now fit on one line, some over-long ones need breaking, short functions fit on one line, case labels belong on their own lines, and trailing comments need realigning.

The behaviour must not change: the same cases, the same choice between cleared and uncleared allocation, and the same alignment and last-byte checks. So I only re-run the formatter and do not rewrite anything by hand. The existing tests should pass unchanged. The real check is that a formatter run over the file afterwards produces no edits.